The reply from the update server is parsed inside the code that reads from the UDP socket, so its rules can only be exercised with a live server. Those rules are that text after a 0x00 byte is ignored, empty fields are skipped, and at most three version fields count. I want that parsing reachable from a plain byte array, with unchanged behaviour, so the rules can be covered by unit tests without any network.

Today `readFromServer` calls `recv` with room for one terminating byte and writes `'\0'` at `reply[received]`. It then builds a `QByteArray` from `std::strlen(reply)`, which is how an embedded 0x00 ends the text. It splits on commas, skips empty fields, and assigns the first three non-empty ones straight into `clientVersion`, `serverVersion` and `appsVersion`. The strlen trick only works on a NUL-terminated C buffer, so the rule is tied to the socket code. I'll move the parsing into a free function, `parseUpdateServerAnswer`, that takes the datagram as a `QByteArray` and returns a small struct with the three fields, declared in the header. Inside it, `indexOf('\0')` does the cut instead of strlen. The caller can then pass `QByteArray(reply, received)` and drop the manual terminator.

To keep behaviour identical, the caller copies a field only when the parsed value is non-empty. The old loop likewise never touched a member whose field was missing, so earlier values survive a short reply just as before. A test should pin down several cases: a 0x00 in the middle truncates, including one inside a field; leading, doubled and trailing commas are skipped without shifting positions; a fourth field is ignored; and an empty datagram, or one starting with 0x00, yields three empty fields.